Thai text often writes a road's kilometre marker with a Latin "KM" or "Km." before the number, as in "KM 40" or "Km.12+500". Today the normaliser gets this wrong. The letters are either spelled out or read as a plain unit. What a reader expects to hear is "กิโลเมตรที่ 40", or "กิโลเมตร" when "ที่" is already written. A "km" that follows a number is still a distance and should stay as it is.

Before the codes and letters stages run, nothing treats a Latin "km" that comes before a number as a post marker. So "KM 40" is probably spelled out letter by letter or read by the unit expander. I want a pass in the units code that scans for "K"/"k" followed by "m"/"M". It skips the match when a letter or digit is glued on just before it, or when a number stands before it after blanks, because then it is a measure. It allows an optional dot after the unit, then blanks, then the optional ordinal word. It needs one to four digits, with no letter right after them. It also rejects "Km 24%" and "Km 2.5%", since those are shares. When all of that holds, I replace just the unit with the post word, or with the bare kilometre word when the ordinal is already written, padded with spaces. The digits stay untouched for later stages, so "+500" and similar suffixes keep working.

The words come from a small struct supplied by the language, so the core stays language-neutral. The Thai pipeline runs this step right after the like ranges, so "KM 12-KM 18" is already joined, and before codes, letters and units. It skips the scan cheaply when there is no K or k in the text. Tests should cover "KM 40", "Km.12+500", "กม" mixed with "km ที่ 5", "40 km" left alone, "Km 24%", a five-digit run, and "XKm 3".